Port E's data call blocks the Gsm task while it dials. The automatic dial at modem start-up and the redial after a dropped call run their attempts and redial pauses inline, so no other mail is handled until the dial finishes. They also belong to no generation of the modem. A switch-off, a hang-up or the stop that arrives meanwhile does not end them, and the modem's start-up can even run ahead of a newer command that is still on its way. The wanted behaviour: the task stays responsive while it dials, and a newer modem command or the stop ends that work cleanly.

Today `Dial` clears the link's marks and calls `link.Connect(kConnectDial)` directly. `InitialiseModem` and `Redial` both reach it that way. `RunStep` only sends a step aside when the link is a socket (`IsPSD() == 1`). A data call on port E stays on the task's thread, and its waits "give way as any other". When the task takes a step on its own, the work it runs under is `cWork(LinkOwner(letter), 0)`, which is simply the owner's current generation. So there is no generation that a later switch-off or hang-up could supersede. The start-up check in `HandleNow` has the same gap. It runs `InitialiseModem` whenever the modem is not set up, aside E is idle and `PowerCheck` passes, even when a newer command on the modem has already been posted.

I want all the work the task starts on the modem by itself to be the modem's work under one generation: the start-up, the automatic dial and the redials. I will keep that generation as `m_modemSeen`. `Start` seeds it from the modem's current generation. `HandleNow` advances it when it takes in a port E mail that carries a nonzero generation.

A newer command that is still pending then makes `cWork(Modem, m_modemSeen)` born ended. That one check is enough to skip the start-up (`ModemMovedOn`) and to make a dial end at its first step. I prefer this over adding flags to `CGsmModemControl` because the work/generation machinery already ends waits and pauses on its own.

For the dial, I will reuse `RunStep` rather than write a second aside path. It gets a `DialStepped` continuation and a new `own` parameter, which defaults to 0 so socket callers are unchanged. `RunStep` also sends the step aside when `goOn` is `DialStepped`. `DialStep` builds either the caller's request or a synthetic port E request (`kCsdConnect`, no requester, answer port 'N') whose work is the modem's under `own`.

`GoOn` must not apply `DropOpened` to a dial. A dial that comes back for ended work should instead be closed by the dial's own check (`kConnectCheckDial`), quietly, and that is what `DialStepped` does. `Redial` calls `Dial(link, nullptr)`. `InitialiseModem` no longer dials mid-setup: it records the decision, restores the link's work, marks the modem initialised, and dials afterwards. That way the aside step does not inherit the temporary start-up work.

Ordering in `HandleNow` matters. The start-up check stays first. Next, a mail whose port has its aside step running is held and answered as handled. This covers port E mail during the dial, and it holds port E mail on the same terms that `RunStep`'s aside already holds socket mail for other ports. Only after that does `m_modemSeen` advance. Because of this order, a switch-off that arrives during the dial is not counted as taken in until its mail is actually handled. Still, its newer generation already ends the dial's waits through the work, so the dial stops promptly.

There are some edge cases. The stop should end the start-up before it begins. A command posted between `Start` and the first mail should defer the start-up until that command is handled, after which the modem is set up if it still asks for it. A generation of 0 on a port E mail must not reset `m_modemSeen`. A redial for a call the user has since dialled or hung up is still skipped by the existing `Dialling()`/`GetLinkState()` check. The header needs the `cGeneration` alias, the new declarations and the member. The CSD side probably needs its result wait bounded, and that still needs a look.

Tests should cover these cases. A switch-off posted while the automatic dial waits for its result ends the dial and hangs up, with no call left open. Other ports' mail keeps flowing during a dial. A port E mail during the dial is held and then handled afterwards. A stop or a pending command suppresses `InitialiseModem`. A redial started under an old generation ends at its first step.